Homography alignment of hand-held brackets is not reliable enough. A free eight-parameter homography is poorly constrained when the camera only turns slightly between shots. When the texture sits in a narrow band, such as a city skyline between a bare sky and a black foreground, the fit becomes unstable or gives up and falls back.

The wanted outcome is alignment that recovers the real small turn of the camera (yaw, pitch, roll and a slight zoom, with their keystone), whether or not the focal length is known. With only a band of texture, it should still deliver an accurate roll-and-scale result under the Homography model, without reporting a fallback.

The current test suite checks that known transforms are recovered, that a real hand-held pair fits with about a third of a degree of roll, and that featureless input falls back. All three go through `alignWith` and the report's `alignModel` and `alignFallbackReason`. The Homography model probably fits all eight plane parameters directly from the matches. That is fine when matches cover the frame. When they do not, the perspective terms are barely observable and become noise, so the fit either distorts the picture or trips the fallback.

A hand-held camera mostly rotates about its optical centre. The image mapping is then the camera matrix times a rotation times its inverse, plus a small zoom: yaw, pitch, roll and scale, and perhaps the focal length. I want a dedicated fitter that takes the matches, an inlier mask, the principal point, a focal length (zero meaning "search for it") and a starting plane matrix. It returns whether it succeeded, the angles, the scale and the resulting matrix. Starting from a similarity's guess suits this well, because for tiny turns the similarity already captures roll and scale, and the keystone is a small correction on top.

The other obvious paths are constraining or regularising the full homography, or simply falling back to a similarity whenever spread is poor. Regularising still leaves the perspective terms without physical meaning. Falling back throws away the keystone even when it is measurable, and it reports a fallback the user did not ask for. A physical rotation model degrades gracefully instead. With little vertical spread, pitch and the focal length are weakly determined, but roll and scale stay sharp, so the result behaves like a similarity without being labelled a failure.

The main edge case is the unknown focal length. Yaw and pitch trade off against focal length in the keystone, so with the focal length searched I do not expect the individual angles to come back exactly. There I should only require that roll, scale and the reprojection are right. The band case is the other edge: the fit must not wander into a large fake pitch just because nothing constrains it.

Beyond the new fitter module, the homography alignment path has to call it with the similarity's first guess and the inlier set, and probably pass a principal point at the image centre. It also needs its own rule for when to use the rotation result versus falling back, and that rule still needs a look. The featureless fallback must keep working.

The tests should pin two things. First, synthetic matches from a camera with a 1400 px focal length on a 2000 by 1500 frame, turned by 0.1 degree of yaw, 0.05 of pitch and 0.33 of roll, zoomed by 0.999, with small noise. I run this both with the focal length given and with it searched. Roll must be within 2e-5 rad, scale within 5e-5, and every match must reproject within 0.3 px. Yaw and pitch are checked only when the focal length is known. Second, a synthetic bracket rotated 0.3 degrees and scaled 0.999, blanked outside a band of rows. It must stay on the Homography model with an empty fallback reason, and come within 0.3 px of the true transforms.